When someone points a browser at the HTTPS port with an http:// address, the server fails the TLS handshake and the user sees only a broken connection with no clue why. The port should instead answer plain HTTP requests, of any method, with a short plain-text 400 response that gives the https:// address to use. The port must keep serving TLS normally for everyone else.

Right now the HTTPS listener treats every incoming connection as a TLS handshake. A browser speaking plain HTTP sends a request line, the handshake fails, and the connection is dropped, so the user just sees a connection error. I want the server to tell cleartext requests from TLS ones by looking at the first bytes before the handshake begins, probably by checking for a TLS record header. When the bytes are not TLS, it should reply with status 400, Content-Type "text/plain; charset=utf-8", and the body "This port speaks HTTPS only: https://127.0.0.1:<port>/" followed by a newline, then close the connection. I am not redirecting with a 3xx, because a non-GET method like POST would not carry over cleanly. A plain explanation works for any method.

The test fixture already starts the program with TLS and waits until it is served over TLS. I'll send GET and then POST over plain HTTP to sslPort from a distinct loopback source address, 127.0.17.1. For each, the test checks the status, the header, the exact body, and that the server closes the connection afterwards. It also checks Served({}), since these requests should never count as served pages, and that the process still terminates cleanly. The address in the body presumably comes from the local address the connection arrived on, so that part needs checking.